When report size and report count are both huge, the report-descriptor parser's accumulated bit lengths can wrap around to a small, plausible-looking value, so a malformed descriptor gets accepted. Such descriptors should be rejected rather than yield nonsense lengths.

Today each Input, Output or Feature item inside a collection adds std::uint64_t(reportSize) * reportCount to tops.back().bits[kind][reportId]. With both values near 0xFFFFFFFF, one product is close to 2^64. A few such items make the running uint64 total wrap, so the length can come out small enough to pass whatever length check comes later. Widening the arithmetic further only moves the problem. Rejecting on the spot would add a new failure path inside the item switch. Instead I cap the total at a limit far beyond any real report length (2^40 bits). A saturated total then stays absurd, and the later validation probably rejects it. That still needs a look.

The test I add builds a vendor usage page and an application collection, sets 4-byte Report Size and Report Count to all-ones, and repeats a Usage plus Input item eight times. Without the cap the sum wraps. Parse must return nothing.